In pair mode, the compare tool can be given an export destination that is the same file as one of the input traces. Nothing stops this, so a run can overwrite a trace it was asked to compare. Pair mode should refuse such a run up front, before any work happens, so that inputs are never lost. Runs that only dump a trace write no export and should go ahead as before.

Right now run_pair_mode reports progress and calls load on args.trace_a right away. Nothing checks whether an export target resolves to trace A or trace B. The result is that a report written at the end can land on top of an input file. I want the refusal to happen before "Loading traces..." prints and before any loading, so the user gets an error and no partial work. The comparison logic belongs to a shared helper, refuse_exports_over_inputs, declared in the new cli/export_targets header. Other modes can probably reuse it, and that is better than an inline path comparison in this function. Its error goes out through fail, the same way load errors do.

Dump runs (args.dump_a or args.dump_b) write no export, so I skip the check for them. That keeps a dump from being refused over an export flag it would never use. Whether the helper compares by canonical path, and so handles relative paths and symlinks, still needs a look when I write it. Tests should cover three things. An export path equal to either trace gives an error and leaves the trace untouched. A distinct export path still runs normally. A dump run with an overlapping export path is not refused.